When a record open on one screen was changed or deleted from another screen of this same program on the same workstation, saving or deleting it says the change came from "another workstation". That misleads users. The message should say another screen of this workstation, and tell them to reopen the record.

In the error class, the conflict errors include changedElsewhere and deletedElsewhere. Their texts blame another workstation. confirmUnchanged in the database code throws them whenever the stored row differs from the one loaded, or is gone. The database side is gaining a way to tell when a change was this program's own (ownchanges.h, changedHere). So the error class needs matching Portuguese messages for the local case. I want changedHere(deleting) and deletedHere() beside the existing ones. They reuse the same codes, kChangedElsewhere and kDeletedElsewhere, so callers that branch on the code keep working and only the wording differs.

changedHere ends with "excluir." or "alterar." depending on whether the user was deleting. This mirrors how changedElsewhere already takes that flag. The callers in confirmUnchanged still add the table.field detail the same way.

A test should pin down the case where two screens of one session hit the same row. The user should get the "outra tela desta estação" text. A save from another connection should still get the workstation text.